Building or inventorying a document's long-term validation store takes far too long, or too much memory, on some inputs. An existing /DSS whose /VRI entries all point at the same large arrays, or whose arrays name the same stream many times, is read and decoded once per mention. Validation material that repeats a VRI key is merged again for each repeat, with slow duplicate checks. The rebuilt /DSS text can also grow past what the file's offsets can hold. Each object and each key should be handled once, total work should be bounded, and an oversized result should fail cleanly instead of producing a broken file.

Today `readVri` treats every /VRI entry on its own. When its value is a reference it resolves the dictionary and, through `refArray`, the /Cert, /OCSP and /CRL arrays again, even when dozens of entries name the same object. `kMaxDssEntries` limits each array and each dictionary separately, but nothing limits the total, so entries times array length can grow large. `readDss` decodes every reference in a top-level array with `streamData`, duplicates included, and keeps `data[k]` parallel to `refs[k]`. In `buildDssUpdate` every item of `m.vri` is merged on its own, and `addUnique` does a linear `std::find` for each added reference, which is quadratic on long lists.

I cap the total first. `refArray` takes a running count kept in `Dss::refsRead` and refuses once it passes `kMaxDssRefs`, which I set to ten times `kMaxDssEntries`. That allows arrays to be shared but cuts off a blow-up. Reading each object once makes the cap rarely matter: a VRI entry's parsed content goes in a `VriContent` held by `shared_ptr`, and `readVri` keeps a map from object number to content, so a later entry naming the same object reuses it without reading it again. The map is keyed on the number only, not the generation. That is probably fine, since one number should not appear with two generations in a consistent file, but it deserves a thought. Inline dictionaries are never shared and are read as before.

Because contents are shared, merging must not change them in place, or one key's new references would leak into every entry that shares the object. So for each key I copy the content, or start an empty one for a new key, merge into the copy, and install it only if it grew or the entry had no content before. The second case matters for new keys: the old code marked them rewritten even when they gained nothing, and the writer now reads `e.content`, so that pointer must never be null there. Entries that are not rewritten are still written from their original `text`, so they keep pointing at the original object. Duplicate checks use a `std::set<Ref>` instead of `addUnique`, which goes away along with `Ref::operator==`. The material is first grouped by key in a `std::map`, so each key is merged once. A side effect is that new keys are now appended in sorted order rather than in material order. I think that is harmless, but a test comparing output text will notice it.

Top-level streams are decoded once per distinct `Ref`, stored as ref and data pairs in `streams[k]`. Building `have` from these pairs gives the same result as before, because `emplace` kept the first ref for identical bytes anyway. `longTermInventory`, however, now reports each stream once instead of once per mention. I think that is the correct inventory, but callers that counted entries should be checked.

While writing the /VRI, I check the text's size after each entry against `kMaxDssText`, which is `INT32_MAX / 4`, and fail with a logged "LongTerm: the new /DSS would not fit the file" and `PDFOFFSET_ERROR`, rather than producing offsets that overflow later. Separately, `vriKeyOf` drops its own hex loop in favor of `cms::Signature(...).toHex()`. I still need to confirm that it produces uppercase hex with no separators, because VRI keys must match exactly.

Tests should cover these cases. Many /VRI entries sharing one object are read once, and adding material to one key leaves its siblings' written text untouched. Exceeding the total reference cap is refused. A stream named twice in /Certs is inventoried once. Repeated keys in the material give a single entry with no duplicate references. A new key with empty lists is still written. The VRI key of a known contents value keeps its expected uppercase form.